Stepping through a B-tree index with GetRecord, using Next or Prior from a known record, repeats a full search for that record on every call. Today each step descends from the root again by rebuilding the path from the record buffer. For long sequential scans this is wasted work. A step from the record that the previous call returned should continue from where that call ended. The cost of a step should not depend on the depth of the tree. Results must stay exactly right when the index is changed between steps by inserts or deletes, in whatever order they come.

At present, when GetRecord gets a request that is neither GoFirst nor GoLast, it calls LocateEntry with request.RecordID and request.Buffer. That rebuilds the key from the buffer and finds the path by a root-to-leaf descent. The next or previous entry is then taken from that path. Nothing is kept between calls, even though in a forward or backward scan the path needed is almost always the one the previous call just produced. I want to keep that path together with the RecordID it answered. A later call for that same RecordID can then reuse the path instead of searching again.

The hard part is knowing when the kept path is still valid. I'll add a ChangeCount_ counter and increment it in InsertEntryKey, DeleteEntryKey, InitRootPage, DropIndex and OpenIndex. A saved path is used only if the count is unchanged. I'll also check the leaf itself: fetch the page at the path's last level and require all of these. It is still a leaf. The position is inside its entry count. The stored Count matches EntryCount. The RecordID at that position equals the requested one. These checks are cheap, and they also catch a page that was reused in some way the counter misses. I prefer this to updating saved paths inside the split and merge code, which would be fragile. When any check fails, I fall back to LocateEntry, which still needs a Buffer. So a request without a buffer succeeds only on a cache hit, and fails with NoRecord as before otherwise. The saved state is written after the path's RecordID is fixed and before the record is read. A Depth of 0 is rejected.

For the test, I'll scan forward and then backward over an index with many duplicate values. Every few steps it deletes some record other than the current one and inserts a new one. After each step it checks the result against an ordered set of (value, page) pairs: the upper_bound successor going forward, the entry just before lower_bound going backward. At the end it checks AfterLast or BeforeFirst, and runs CheckIntegrity.